Three installer test fixtures (full-disk, download faults, and the install road) each repeat the same steps. Each one opens the installer window on its ready page against a test server, sets the demo-program environment variables, restores the current folder, and closes the window in teardown. They should share one helper so the copies cannot drift apart and new tests can reuse it.

Today each fixture keeps its own start folder, a unique_ptr to TForm1, and a SetUp/TearDown pair. Setup sets KORVANE_DEMO_QUIT and sometimes KORVANE_DEMO_RECORD, sets HttpData->BaseUrl, shows the form, clicks Button2 and asserts page 1. Teardown returns to the start folder, marks the form Finished, closes it and unsets the variables. The road fixture also has its own ExpectBackOnTheReadyPage, and the download-faults test repeats the same checks inline. I'm moving all of this into a testing-header class that the fixtures hold by value. It records the current folder when built, and its destructor calls Close. Close must also work when Open never ran or failed, so it resets the form only if one exists.

Open asserts, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The full-disk fixture must call Close explicitly before unmounting, because the installer is standing in the install folder. The download-faults fixture still sets StallTimeoutSeconds after Open, and that should still work. The existing tests should pass unchanged; that is the check.